When the game draws straight onto the window surface with its own scaler, every frame rescales and sends the whole bounding rectangle around all changed pixels. Animations scattered across the board make that rectangle nearly the full screen, so most of the work goes to pixels that never changed. Only the parts of the picture that actually changed should be scaled and sent, with the renderer path working as it does today.

Right now Present asks shown_.TakeChanges for a single optional rectangle covering every differing pixel, and Send forwards that one rectangle to PresentThroughRenderer or PresentOnWindowSurface. For the window-surface path our own scaler pays for every window pixel it writes and sends, so two small animations in opposite corners cost almost a full-screen redraw. ShownPicture already has TakeChangedTiles, which gives runs of changed tiles band by band. I will add a TakeChanges helper on SdlPlatform that uses TakeChangedTiles with a small square tile (kShownTile, 8 picture pixels) when path_ is WindowSurface. Otherwise it keeps the single bounding rectangle, because a renderer scales its whole texture anyway and more uploads would gain nothing.

Send and both present functions then take a vector of rectangles. The renderer path updates the texture once per rectangle. The window surface path can draw each area through WindowScaler::DrawAreas, which drops empty results, so the areas go out together. ShowAgain wraps the full frame in a one-element vector. An empty vector replaces the old "no change" optional. TakeBand should compare a whole row once and only look tile by tile when the row differs, so unchanged rows stay cheap. Tests should pin down that scattered changes yield separate tile-aligned rectangles clipped to the picture edge. They should also check that an unchanged frame yields none and that the renderer path still gets exactly one bounding rectangle.